The header that describes the BMP layout is hard to read, and parts of it mislead. Field positions come out of a generic visitor walk over the record members, so nobody can see at a glance where biWidth or biHeight sit in a file. The comment on ReverseByteOrder suggests the library uses it on hosts with a different byte order, but the library never does. There are also byte-swap helpers that nothing needs. I want the field positions written out plainly, and each record's comments to say honestly how values reach and leave a file. Tools such as the fuzzers should be able to look up a field's offset by name instead of hard-coding numbers.

Today the 16 header fields are described only by ForEachHeaderField. It is a constexpr template that walks a BmpFileHeader and a BmpInfoHeader member by member. It works out each field's offset by adding up sizeof of the members before it, and it takes width and signedness from the member's type through std::remove_cvref_t and std::is_signed_v. HeaderFields is then built from that walk by MakeHeaderFields. The result is correct, but the numbers a reader wants (bfOffBits at 10, biWidth at 18, biHeight at 22) appear nowhere in the source. That is probably why the round-trip fuzzer kept its own kWidthOffset and kHeightOffset.

I am replacing the walk with a literal table of 16 entries, each giving name, offset, width and signedness in file order. The alternative the code suggests is to keep the visitor and only add comments. I don't want that, because what every consumer actually needs is the table, and the visitor ties a field's file position to the layout of a C++ struct member. That is exactly the idea the top comment says never reaches a file. Once the table is plain, the fuzz support code can find biWidth and biHeight by name, and the cost check can move there from the round-trip target. That removes its hard-coded 18 and 22.

The documentation has to match what the library does. The library reads and writes each field as little-endian bytes on every host, so the records always hold host values. ReverseByteOrder stays on both records, but its comment will say that the library never calls it. It exists for a caller who copied raw header bytes into a record on a big-endian host. The info header's version points to the file header's comment and mentions its 11 fields. ByteSwap16 and ByteSwap32 go away, and so does the type_traits include. Before that I need to check whether the ReverseByteOrder implementations or anything else call the swap helpers. If they do, that code needs its own swapping. The comment on LoadLittleEndian16 and its partner changes to say plainly that it turns a field's file bytes into a value and back, whatever the host.

Removing ForEachHeaderField is the risky part. Any code that reads or writes headers through it, probably the stream code that handles fields one at a time, has to move to the table or to explicit per-field code. I need to search for every caller before deleting it.

A hand-written table can drift from the structs, which the visitor made impossible. The existing static_asserts still catch two things: biSize must sit at FileHeaderSize, and the last field must end at HeadersSize. That leaves gaps. A wrong width in the middle that is balanced by a wrong offset, or a wrong signedness flag, would get through. The signed fields have to stay exactly biWidth, biHeight, biXPelsPerMeter and biYPelsPerMeter.

A test should pin down several things. Each entry's offset must equal the previous entry's offset plus its width, starting at 0. Each width must equal sizeof of the matching record member, and each signedness flag must match that member's type. The names must run in the order the records declare them. A round trip should also check that a header written with distinct values in every field lands each value's bytes at the table's offset.